The main form controller has grown to own the serial device link as well as the keyboard, tones, playback and files. Device discovery and connection, the receive log and its trimming, command sending, and tone transfer all sit on the same class. The View interface carries every Connection-page control too. This makes the controller hard to test and hard to reason about. The device link should become a separate part composed beside the form, owning its own page and state. The window should still open on the Connection page with the first port selected when a serial port is found, and on the Program page otherwise.

Today TMainForm declares the connection page (DiscoverDevices, SelectDevice, ConnectDevice, SendLine, LogReceivedText, the sb*Click handlers, Init_DeviceLink/Close_DeviceLink, LogPortLost) and tone transfer (sbSendClick, SendTones, SendToneChunk, BytesToText). It also holds the state for these: FLogEntries, the LogLimit/LogTrimCount constants, and a TimerReceive. That timer is created with an empty handler, and Init_NotePlayer sets its interval, but nothing ever enables it. FormCreate starts the link, discovers ports and picks the page. FormDestroy closes the link before Free_Objects. View exposes setDeviceList, deviceIndex, appendLog, removeOldestLog and the rest, and MainWindow builds the connection page inline.

I want all of that in its own part, DeviceLink, with its own view, ConnectionView, implemented by a ConnectionPage widget that MainWindow constructs on the connection tab. I could keep the methods on TMainForm behind a narrower interface, but that leaves the state and the start-up and shut-down ordering tangled with playback. A composed part can be driven headless with its own fakes. The dead TimerReceive simply goes, since it never fires. The header comment listing implementing files drops Connection.cpp and Transfer.cpp and points at DeviceLink instead.

The page selection needs care. TMainForm now always calls selectPage(1). When the link starts and finds a port, it is responsible for switching to page 0 and selecting the first port. That means it has to start after FormCreate, or at least overrule it. Likewise the port has to be closed before the form's objects are freed, now that FormDestroy only calls Free_Objects. I still need to look at where the two are composed to confirm this order. MainWindow registers the page's named children in m_controls, so setControlVisible and the arrangement keep finding them. It also gains holdCommands so the page's connections are dropped together with the others. The PathText rename to lower-case names rides along in the same files.

Tests should pin down these points:
- The window opens on the Program page with no ports.
- It opens on Connection with index 0 when a port exists.
- The receive log trims its oldest entries once it passes its limit.
- The link is closed on shutdown before the note player is freed.

Existing FakeView tests of connection behaviour have to move to a fake ConnectionView.